The preview view checks the file and pings its size on the GUI thread before every render. A slow or unreachable file therefore stalls the interface. The view should hand the path to the render thread and let that thread alone touch the file. A missing or unreadable photo should show the placeholder once the thread has tried. The catch is that the view then often cannot size a new photo. Such a photo must still come up fitted to the view, exactly as the view would have fitted it. A zoom the view already knows must be kept.

Today ThreadOpStartPreview trusts the request's fitZoom and zoomTarget, which the view computed from a ping. The thread fits only in one case: when geometry changed the photo, or when zoomTarget is not positive. Even then it fits late, from work.image's columns and rows after the render. Once the view stops pinging, it resets the properties of any photo it has not rendered yet, so fitZoom arrives as 0. Anything decided before that late block then runs without a fit. That includes ViewSizeScale and the choice of RenderAtViewSize, and probably also the "same as last shown" comparison.

So I note up front whether the view could size the photo, where fitZoom is not positive. I fit it as soon as the thread knows the photo's properties, using work.properties.Width and Height. The first chance is right after ResumeFromMemo when it returns done >= 0. The second is after the read, before ViewSizeScale, if no fit was made yet; there the fit goes to asked as well as request. I set fitZoom always, but zoomTarget only when it is not already positive, so a zoom the view carried over survives. If the properties still give no size, the fit comes out 0 and I leave the request alone. The existing late block then fits from the decoded image as before.

The fit arithmetic moves into one static FitZoom in the header. The late block and the new path then compute it the same way, and the view can probably share it rather than keep its own copy. The rule stays the same: use the width ratio unless the truncated scaled height exceeds the view height, else use the height ratio. A width or height that is not positive gives 0. The view's ComputeFitZoom still needs a look to confirm it matches.

A test should cover three cases. A fresh photo previewed with no known size should end with zoomTarget and fitZoom equal to its fit, and take the view-size render path when drawAtViewSize is asked. A request with a positive zoomTarget but no fit should keep its target. A photo of no size, or a missing file, should not divide by zero and should show the placeholder.